Message boxes always take their window title from the message style: an error, warning or plain caption, or the application's display name. Some callers, such as the exception and about windows now being wired into startup, need a specific title of their own. Allow a message to carry one.

Right now RealDialogs::message picks the QMessageBox title only in the switch on MsgStyle, so a caller cannot choose it. I plan to add a trailing caption argument to the Dialogs interface and give it an empty default. Existing callers then compile unchanged and keep the style-based title. In the real implementation I let the switch run as it does today, then overwrite the title with the caption only if the caption is non-empty. Doing it that way means an empty string can never blank out a title. I prefer this to a new overload or a new MsgStyle value, because any style with any title stays possible through a single virtual method.

ScriptedDialogs has to change its override signature as well, and it should record the caption, which means the call record gains a field. The other recorders (input, open, save, modal) fill that field with an empty value. A test should check two things: a caption passed to message appears in the recorded call, and omitting it leaves the caption empty.